The test helper that describes an AVI source file for the tests to build is named as if it were a specification. Tests read oddly as a result. Many cases change it on purpose to make a malformed source, such as a 65-byte stream header, a first stream that is audio, or stray JUNK between the stream lists. A reader can mistake it for the format rules the converter enforces, or for the expected result. I want the helper and every variable holding it to be named as a recipe for a source to build. Every test must keep checking exactly what it checks now.

Today every test that needs an input file starts from `standard_source(n)`. That returns a `SourceSpec`, which the test tweaks and then hands to `testing::build_source` to get bytes. `build_source` walks the struct field by field. It writes the avih, strh and strf records at the declared sizes, and the extra chunks in the video list, between and after the stream lists, and after the header list. It then writes the movie chunks and, if `with_index` is set, an idx1 in `index_order` or in natural order. `expected_header_area` also takes the struct and derives the camera header bytes a clean conversion should produce.

The trouble is the word "spec". This code is all about a file format with rules: sizes that must be 0x38, audio that must be 8-bit mono, a video stream that must come first. So "spec" reads as those rules. In the table-driven header test the lambdas take `SourceSpec& s` and set `s.video_strh_size = 65` or `s.video_header.fccType = fourcc("auds")`, which looks like editing the specification instead of building a bad input. `expected_header_area(spec)` is worse. It reads as if the expectation came from a spec, when it comes from the same description of the input that was built. The struct is a plan for building a source file, and I'll call it `SourcePlan`, with local variables named `plan`.

I could add a type alias and leave the old name working. I'd rather not. Two names for one struct would keep the confusion alive in every test written afterwards, and the point is that readers meet one word. A clean rename across the test helpers is mechanical and the compiler catches every miss. For the same reason I'll rename the parameters of `build_source` and `expected_header_area` and all the locals, not just the type. `plan.video_header.fccHandler` should not sit next to a leftover `spec.movie[3]`.

Everywhere the struct appears has to move together. That means the declaration in the testing support header, which still needs a look to confirm where it lives. It also means the `build_source` writer and `expected_header_area`, including its `plan.audio_header.dwLength` line. Then the tests: header translation, movie writer, and the front-end tests that build a source, write it to a temp dir and run the program. Files that pull the name in with `using testing::SourceSpec;` need that declaration updated. Others qualify it as `testing::SourceSpec`. I'll search for any remaining "SourceSpec" or stray "spec." in comments and other test files before calling it done.

Nothing in behaviour may shift. The header cases keep their messages and outcomes exactly: 312 for accepted sources, 108 when the first header is too big or the first stream is audio, 232 for a too-big second header or non-mono audio, and 212 for the JUNK case. The printed-values tests keep their expected text. The header-area comparison keeps its patched offsets 4, 48 and 140. The field names inside the struct (`avih_size`, `movie`, `with_index`, `index_order` and the rest) stay as they are, so only the outer name changes.

No new test is needed, because the rename adds no behaviour. What pins it down is the existing suite. It must compile with no trace of the old name and pass with every expected value untouched. If any expected number or message had to change, that would mean the rename touched more than names, and I'd stop and find out why.